The status bar loses messages the pilot has not read yet. When several things happen close together, each new message replaces the last one. A flash write that succeeds and then fails to keep the unit's history is one example. A progress message can also wipe out a warning about a file that did not load. Long messages are either cut with no way to read the rest or run into the unit's label.

Wanted behaviour:
- A notice stays until the pilot presses a key or another file is read.
- Notices that arrive together are shown side by side, and a repeated notice appears once.
- Progress messages wait behind a standing notice.
- A message too long for the band is cut, and the whole text is available as a tool tip.

The status widget probably has one message label, and every setMessageText call overwrites it. That is fine for progress, but it is wrong for findings the pilot must act on. The load and preview work elsewhere makes this more pressing. Values outside a page's range now load and get flagged instead of being refused, and there are new history messages. So several notices can now arrive in one operation, and a progress line right after them would hide them.

I want to keep two kinds of text apart. A notice is added with showNotice and sticks. Progress still comes through setMessageText. While a notice stands, new notices are joined to it with " · ", and a notice that is already showing is not added twice. Progress that arrives meanwhile is remembered but not shown. A key press by the pilot ends the notice, and so does clearNotice, which is called when a new file is read. Either way the waiting progress text appears if there is one; otherwise the label is empty. After a key press, the next notice stands alone rather than being joined to the dismissed one.

I rule out a timer, which the usual status-bar pattern suggests, because the whole point is that the pilot must actually see the text. The widget needs to see key presses, probably through an event filter or by taking focus. I still need to check how that fits the main window.

Long text has to be cut to the room left before unitLabel, with the full text in the tool tip. Text that fits must have no tool tip at all.

The test should be data-driven over short step strings:
- "n:" for a notice, "m:" for progress, "k" for a Shift key click and "c" for a clear.
- Each case checks the text of messageLabel at width 850.
- Every case then also checks that the tool tip is empty.
- A repeated long notice then makes the tool tip end with that text.
- The label's right edge must not pass the left edge of unitLabel.